When a LightWave scene is imported, the camera indices and node numbers of the built scene are not the ones its written file will have. Writing renumbers the nodes by a walk from the root and reorders the cameras to match, so a camera picked by index before saving can be a different camera after saving or reloading, and tools that list nodes show numbers that no file will ever carry. An imported scene should carry its file's numbering from the start: side-by-side cameras keep the order of the scene's lines, and a camera under an object comes with that object.

Today buildHierarchy runs once over the source items. For each item it attaches the item's transform to its parent, or to the root, and then creates that item's camera or shape node. The nodes table therefore follows creation order: null, root, the item transforms one after another, then the shapes and camera. The existing test depends on this, reading quad, boxes, carrier and camera transforms from slots 2 to 5. Scene::write calls renumber_nodes, which walks from the root, renumbers the nodes, and moves the cameras to the new node order, because a file has no camera table and its readers number cameras in node order. So the numbering in memory and the numbering in the file differ, and writing changes camera indices as a side effect.

One option is to stop write from renumbering. That cannot work, because the file format itself defines camera order by the node walk. Another is to reorder only the cameras after import. That would still leave node numbers that disagree with the file, and the info tool prints those. The cleaner fix is to number the imported scene by the same walk the writer uses, right after the hierarchy is built. I will make renumber_nodes public under a name that says what it does, number_nodes_by_walk, call it right after buildHierarchy in the conversion, and keep calling it from write. Renumbering an already-walked scene should leave it unchanged, so writing no longer disturbs the indices.

The walk only matches the scene's order if the children are in the right order. attach puts a node at the head of its parent's children, so attaching items in source order yields reversed sibling order. I will attach the transforms from last to first, and only after that, in a second forward loop, create and attach each item's camera or shape. Because of head insertion, that node then comes first under its transform. The walk visits an item, its own geometry, then its children in the scene's order. I still need to check that convertMisc, which runs after the numbering, adds no nodes. I also need to check that nothing inside the second loop relies on the transform not yet being attached.

This changes visible numbers elsewhere. In the info output for lightwave7.lws, the Box object goes from #4 with parent #3 to #5 with parent #4, so that test's expectation moves. Items without geometry, such as the light, still get only a transform under the root, at the end of the walk.

The existing conversion test should pin the new layout. The root is nodes[1], then quad at 2 with its shape at 3, boxes at 4, carrier at 6, and the camera item at 8 with its camera at 9. The light's transform is at 10 with the root as parent. The parent links stay as before.

A new test should build three cameras where the middle one is parented to the first object (ParentItem 10000000) and each has its own near clip distance. The cameras should come out as 0.5, 0.25, 0.75: the parented camera first, because it comes with the object, and the other two in line order. The test should check that writing with write_object keeps that order on the original scene, and that reading the bytes back with read_object gives the same order. That needs register_factories and a memory_pstream.